The encounter tests keep repeating two patterns. One fetches a native's calls, asserts there is exactly one, and compares its pushed arguments. The other checks that no blips remain and no peds are owned. The checks should become single readable lines, and when they fail they should say what went wrong.

Right now each Event test spells out the same steps. It stores Calls<Native>(ped), runs ASSERT_EQ on size() == 1u, then compares Args(x[0]) against Pushed(...). The end-of-run check is two separate expectations: world.Blips().empty() and world.OwnedPedCount() == 0u. I'd like one fixture helper that returns the arguments of the single call, and one AssertionResult that reports both counts in its message. A bare bool would fail with nothing useful to read.

The single-call helper can't ASSERT, because it returns a value. So it should EXPECT_EQ the count and return an empty vector when the count is wrong. That way the caller's comparison against Pushed also fails and doesn't crash on calls[0]. OnlyCall is a template for every native, with and without a ped, and it routes through one private static OnlyOne so the check is written once. Event4 currently checks the blip with .at(0); it should move to OnlyCall, which also pins down that there is only one blip. The tests themselves should show that a wrong count fails and a leftover ped or blip produces a readable message.